When the importer has to estimate the focus range itself, it relies only on a coarse plane sweep of the reduced views. That range can sit too loosely on the scene's real near and far planes. The estimate should instead end on what focus can actually show. The import report should also say which method produced the range.

Today, in Import, when no range is supplied, the importer builds a SweepInput from the swept cameras and calls EstimateDisparity. It then reports the source as "the estimate (a plane sweep of the views)". The sweep only searches coarsely across the reduced views. The analysis code already has a better tool: a disparity map with a visible range weighted by confidence and gradient, taken at the 2nd and 98th percentiles. The importer has never used it.

I will call EstimateFocusRange from VisibleRange.h on the same sweep. It fills in a string saying how the range was reached, and I fold that into the source text instead of fixing the wording. Where a disparity map cannot be built, for example with fewer than two views or no offset between them, it falls back to the sweep. Nothing else in Import changes. The tests should pin down four things. The range should land within 0.25 px of the sample scene's planes. It should end on the backdrop scene's far object. Its source should mention the disparity map. A flat light field should still give no range.